The main window class declares every kit-page and kit-chain-page operation as a member, so its header is crowded and the editing logic sits tangled in the window. The kit editing and kit chain code should live in their own units, so they can be read and changed on their own. Closing, menu actions and the pad close must behave exactly as before.

Today MainWindow1 declares commitShownKit, finishKitNameEdit, updateKitNameToMainInterface, finishKitListEdit and many other kit and chain helpers as its own members. Callers spread across files use them directly. In closeOnPad, it waits for syncBatch, then calls commitShownKit(curkitNumber) before saveSoundListAtClose. I want these helpers to become free functions in a kitpage namespace and a kitchainpage namespace, each with its own header, and to take the window as their first argument. I prefer this to one more member group because it empties the header without making a new class that owns state, which the window still holds.

At each call site I only need to include kitpage.h, or kitchainpage.h for the kit list helpers, and pass this, with curkitNumber passed through unchanged. The order in closeOnPad has to stay as it is. The shown kit is committed after the batch finishes, so the kits see the new rows, and before the sound list is saved. The member declarations leave the header, so any caller I miss will fail to compile rather than drift. A close-on-pad test should check that the shown kit's edits still reach the pad.